Field# and FirstRowFields are both typed-in whole numbers, but each one has its own reader. The two readers already differ in small ways, and a leftover general decimal reader for the command line also accepts signs and clamps values. I want one shared rule for reading a typed number, with each setting checking its own range. That way the two settings cannot drift apart.

Today ParseFieldNumber skips blanks and tabs, reads digits into a long long that stops growing once it passes INT_MAX, skips trailing blanks, and maps anything over INT_MAX to 0. It reports whole only when the text is exactly digits giving a number of 1 or more. ReadFirstRowFields repeats the same scan over a C string and only tracks whether some digit is non-zero. ReadDecimalArgument adds sign handling and clamping that neither setting wants. I'll pull the scan out into ReadTypedNumber, which returns a TypedNumber holding the raw value and whether the text was whole. ParseFieldNumber keeps its range rules on top of it, and ReadFirstRowFields keeps its own: zero means no names, any other number means names. I'd rather have one neutral reader than bend ParseFieldNumber to accept 0, because that would blur the Field# contract.

There are edge cases to handle. Huge digit strings must stay above INT_MAX instead of wrapping, so a very long string still means names. A sign or a newline makes the text not whole. An empty or blank-only string reads as 0 and not whole. ReadDecimalArgument and its test go away, and the fuzzer should check the shared reader against an independent strspn statement of the rule. Unit tests should pin down these cases plus the overflow.